SolveL1T, which solves the transposed system with a unit lower-triangular L, is noticeably slower than it should be. It works from the bottom and, for every row, writes back into the whole of b above it, so b is read and stored again for each row of L. This routine sits on a hot path of the factor-and-solve code. It should do the same solve with far less memory traffic, and its results should match the current ones within float rounding.

Right now SolveL1T goes from i = n - 1 down to 1. For each i it takes the final b[i] and subtracts li[j] * b[i] from every b[j] with j < i. That reads L along rows, which is nice, but it is a scatter: every entry of b is loaded and stored once per row below it. Nothing builds up in registers, and each inner loop depends on the stores from the last one. I want the dot-product form instead. Each x_i is b_i minus the sum over j > i of L(j, i) x_j. On its own that walks down a column with stride nskip, which is bad. So I take four unknowns at a time, i-3 through i. For each row j below the block, the four entries L(j, i-3..i) sit side by side, so the row can be read in one go. I keep four running sums and read each b[j] once per block. Simply unrolling the current loop would still store b again and again, so I don't do that. After the sums, the block's own small triangle (rows i, i-1, i-2) finishes the four values in order.

The blocked loop runs while i >= 3. Whatever is left over (up to three rows, or everything when n < 4, with n = 0 giving no work at all) goes to a plain per-row dot-product loop. Its strided reads are fine because so few rows go through it. The diagonal is never read, so the unit-diagonal assumption stays. The order of summation changes, though, so tests should compare against a reference solve within a tolerance, not bit for bit. Tests should cover n from 0 up through several multiples of four, to hit every remainder, and use nskip larger than n. They should also put junk in the diagonal and upper triangle to show those are ignored.